The debug sidecar loading code has drifted from the project's formatting style. The hex-digit handling in the string parser's \u escape crams each if/else branch onto one line. The whole-number check in WholeNumber breaks a cast awkwardly across lines. A couple of conditions, the hex-address check and the SetCondition call, are wrapped even though they fit on one line. This makes the file noisy to read and produces spurious churn whenever the formatter runs over it. Reformat it to the project's style with no change in behaviour.

The file reads JSON for conditions and watchpoints. In the \u escape branch of the string parser, it reads four characters, shifts the code left by four bits, and ORs in a digit from '0'–'9', 'a'–'f' or 'A'–'F'. Any other character returns Fail("bad \\u escape"). WholeNumber rejects a missing number, anything below min or above max, and anything that does not round-trip through int64_t. LoadDebugSidecar checks each condition's unit (0 to 7) and its address string (non-empty, at most 8 characters, hex only). It then replays the conditions through debugger.SetCondition and collects the reasons for any it skips. All of this logic is fine. Only its layout is off. The compact one-line branches and the odd break inside the nested static_cast look hand-formatted, or formatted under a narrower line limit than the one now in use, so the formatter keeps wanting to rewrite them.

I am making a formatting-only change. Each hex-digit branch gets its own statement line under its if, else if or else. The WholeNumber condition breaks after the range checks, so the round-trip comparison sits whole on the next line. The find_first_not_of check and the SetCondition call each join back onto one line. I am not touching identifiers, literals, the error strings or the '?' replacement for non-ASCII code points. Refactoring the hex parsing into a helper is tempting, but it would mix a behaviour-neutral cleanup with real edits and make both harder to review.

The edge cases are purely about semantics surviving the re-layout. The else chain must still bind the same way, so a bad digit still returns Fail from inside the loop. The || chain in WholeNumber must keep the same short-circuit order, so the number is checked for null before it is dereferenced. Separately, the run-confirmation check elsewhere is gaining a watchpoint condition, but that is independent of this file.

The existing sidecar tests should pass unchanged. The ones that matter most are a \u escape with upper- and lower-case hex, a malformed escape that is rejected, WholeNumber at and just past its bounds and with a fractional value, and an address longer than 8 characters or with a non-hex character. Running the formatter over the file afterwards should leave it untouched.